Several test sources no longer match the project's agreed code style. Long SQL strings, message comparisons and `EXPECT_*` calls run past the line width. Some small constructs are laid out differently from the rest of the code, and include order varies between files.

This makes reviews noisy: any later edit near these lines pulls in unrelated reformatting, and an automatic format check fails on files nobody meant to change.

The tests, benchmarks and schema checks should all be formatted consistently with the project style. Every test must behave exactly as it does now: same SQL, same expected messages, same assertions.

This file holds fixture-based tests for deleting a competition, for the announcement rules on `qMarcas`, and for the record rules on discipline codes. They build their data by concatenating SQL text with `std::to_string` ids. Many of those `exec` and `query` calls are single lines well past the width the rest of the code uses. So are several `EXPECT_EQ` calls comparing `messages` against Spanish error texts and the `EXPECT_NE ... << e.what()` check. On the other side, the small anonymous struct for the refused minute and second pairs is spread over three lines, though it is short enough to sit on one.

I don't want to hand-wrap lines to taste, because that drifts again the next time someone edits them. I'll run the project's formatter over the test sources and take its output as is. That way a later format check stays quiet and future diffs only show real edits. I also won't restructure anything, such as pulling the repeated inserts into a helper. That would change the tests' shape, and this task is about layout only.

The one place where layout could change meaning is a string literal broken across lines. Where the formatter splits concatenations at the `+` operators, the text is unchanged. Where a literal itself has to be cut, as in the `resultados` insert with `Marca_anunciada`, I rely on adjacent literals joining at compile time. I need to check that the space before "values (" survives on the left side of the cut, so the SQL still reads "Unidades) values (".

The expected messages need the same care: the "\r\n" between the two sentences of the locked-distance message, and the «DIN» quotes in the duplicate-announcement text. Their characters must be identical after rewrapping. The « » marks are multi-byte, so the formatter may count the width of those lines a little differently than it looks on screen. I should accept whatever wrap it chooses rather than adjust it by hand.

The same pass reaches the other test files and the benchmark. In the startup tests, the loops over the datasets that must be open and closed get their initialiser lists wrapped. The participant and mark inserts for the second competition get split at operators. In the benchmark, the `DoNotOptimize` and `locate` calls get rewrapped. In the schema test, the formatter moves `db/Schema.h` to the top of the includes, probably because it treats it as the header under test. I should confirm that the move doesn't hide a missing include that `Schema.h` was quietly getting from the headers above it. It should still compile on its own. Other sources may need the same treatment, and it makes sense to format them in this same pass so the check is clean across the tree.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: it should pass unchanged, especially the assertions on the log order, the stored mark values and the exact message vectors. After that, a dry run of the formatter over the touched files should report no differences.